The hard-copy decoding tests use a helper, `Decode`, that returns the decoded pixels and reports the number of bands only through an optional out-pointer. A test that wants the band count has to declare and zero a local first and then pass its address, which is clumsy next to the rest of the test code. The wanted outcome is that a test gets the pixels and the band count together from one call and can unpack them in one line. Tests that only need the pixels should still read plainly. What the tests check stays the same.

Today `Decode` takes the stream and an `int* bands` that defaults to null. It fills a `Pixels` buffer of `hardcopy::kPixelBytes` bytes with 0xAA so that any byte the decoder skips would show up. It calls `hardcopy::DecodeHardCopy` and writes the result into `*bands` only when the pointer is non-null. `CapitalMarkerStartsNoBand` has to declare `int bands = 0` and pass `&bands`. The partial-band test ignores the count. The out-pointer mixes an input-looking parameter with an output, and the default argument hides whether a caller cares about the count at all.

I'll have `Decode` return `std::pair<Pixels, int>`, with a short comment saying the pair holds the pixels and the number of bands found. The call site that needs the count can then use a structured binding, `const auto [decoded, bands] = Decode(stream)`, and the local disappears. I considered a small named struct instead, which would read better as `.pixels` at the other call sites. This helper is file-local and has only two fields, so a pair is enough. `.first` at the two pixel-only call sites is clear with the comment beside it. Keeping the pointer but overloading `Decode` would give two helpers to keep in step, which is more than the job needs.

The pixel-only callers are the partial decode of `clean.substr(0, cut)` and the full decode of `clean` passed into `Mismatches`. Both need `.first`, because `Pixels` no longer converts implicitly from the result. Returning `{pixels, bands}` copies the buffer into the pair. That is harmless at this size, though I could move it. The 0xAA fill stays as it is. No test needs a new case: the assertions keep their values, for example the band count of 21 and the zero mismatches. So the existing expectations still pin the behaviour, and they should pass unchanged.